An RSA public key read from ASN.1 is accepted even when its modulus or exponent INTEGER is encoded as negative, with its top content bit set. RFC 8017 requires both to be positive, and no sound encoder writes such a value. The key should be refused with a logged error instead of being loaded.

Today rsaPublicKeyFromAsn1 parses the DER, checks that there is a root, and hands the first two children to getMpInt, which takes the unsigned value of an INTEGER. A content whose first byte has 0x80 set is therefore read as a large positive magnitude, the way openssl reads it. That loads a key no sound encoder would ever produce. I want to refuse it before anything is stored in the key, so the check goes between the root check and the point where keyType is set.

For each of the kPublicKeyChildren children, I read the content and reject the key if its first byte carries the sign bit, logging a negative-number message from rsa_msg. Empty or missing content passes this check, and getMpInt still handles it the way it does now. The check is inline rather than inside getMpInt because getMpInt also reads private-key children, and that path is not the one I am changing here. The SSH mpint reader gets the same sign check alongside this. A test should feed an n and an e with a leading 0x80 byte and expect failure, and should confirm that a leading 0x00 pad is still accepted.